Debug-token registration is being renamed project-wide so it sits with the RDEBUG flag queries that tracing code now uses. This module still calls the old DEBUG_register_token. Once the old name is gone it will no longer build. Its shared, added and status tokens must keep registering exactly as before.

This module registers debug tokens in two places. register_shared_reasons_and_tokens loops over SHARED_DEBUG_TOKENS, and also over ADDED_DEBUG_TOKENS when kvui::earlier_release is false. MT_init_module registers MT_STATUS_DEBUG_TOKEN. Both go through DEBUG_register_token. The registry header now declares RDEBUG_register_token in its place and keeps the same contract: re-registering is a no-op, and null or empty tokens are ignored. So the old calls here will fail to compile.

The fix is a straight rename at these three call sites. The loops, the constexpr gate and the call order stay the same, so registration order, which DEBUG_ask_registered_tokens reports, does not change. Other modules are moving their tracing checks to RDEBUG_ask_flag. This file probably reads no flags itself, but that still needs a look. A test should check that after init every shared token and MT_STATUS_DEBUG_TOKEN reports as registered, and that the added tokens appear only outside earlier_release builds.